The render benchmark turns Box01 to Box03 with its own copy of the spin rates and its own float arithmetic, while the scene shot has a separate routine for the same job. Nothing ties the two together, so the benchmark can quietly stop matching the shot. The benchmark should turn the boxes exactly as the scene shot does, using a single shared definition.

Right now the benchmark's `TurnBoxes` holds its own table of pitch, yaw and roll rates per box and multiplies them by the time in float. The scene shot does the same job in `SpinBoxes`, but that function sits in an anonymous namespace. It reads `kBoxSpins`, works in double and casts each angle to float. The two stay in step only when someone edits both by hand, and they already differ in precision. The comment "as a scene shot spins them" tells me the benchmark means to mirror the shot. I will give the shot's routine external linkage under a clearer name, declare it in the scene-shot header, and have `DrawSceneShot` and the benchmark both call it. Exporting `kBoxSpins` instead would leave two loops to keep alike. Calling `DrawSceneShot` with an out-of-range camera would also set the angles, but only through a quirk, and it would pass through another code path.

Boxes missing from the scene are skipped in both versions, so that behaviour holds. The benchmark still spins only when it renders the main scene. I need to check that the benchmark target links the effects sources. A test should check that after a call at some time, each box's angles equal its rates times that time, computed as the shot computes them.